The chart-type icons in the wizard decide what to draw by matching pieces of the type name: a prefix of "Stacked", or whether the name contains "Area", "Lines", "Bars", "Scatter" or "Radar". The chart itself is now drawn from a single list of chart types and what each one is (pie, polar, stacked, horizontal and so on). The icons should follow that same classification, so that a type's icon always agrees with how its chart is drawn and cannot drift when types are added or renamed.

Today `chartTypeIcon` takes the type as a plain `QString` and branches on text. Stacked is a `startsWith("Stacked")` test. Pie and doughnut are exact comparisons. Polar is `"Polar"` or anything containing `"Radar"`. After that come substring checks for `"Scatter"`, `"Area"`, `"Lines"` and `"Bars"`, in that order, with columns as the final fallback. This works only because the current names happen not to overlap in awkward ways. The branch order quietly carries meaning: "TimeScatter" lands in scatter only because it contains "Scatter", and a future name containing two of these words would go to whichever test comes first.

The chart builder now resolves the type once, with `chartTypeFromName`, into a `ChartType`. It asks `chartTraits` for flags such as `pie`, `polar`, `bars`, `horizontal` and `stacked`, and it picks its builder from those. `chartTypes()` in the model now returns `chartTypeNames()`, so the list of names and the enum come from the same place. If the icon keeps its own string rules, there are two classifications of the same types, and they can disagree. An icon might show bars for a type the chart draws as columns.

So I resolve the name the same way at the top of `chartTypeIcon`. I fall back to `ChartType::Columns` when the name is unknown, which is the same default the builder uses. I then read the traits into a local I call `is`, so the branches read `is.pie`, `is.polar`, `is.scatter`, `is.area`, `is.lines` and `is.horizontal`. Where an icon needs one specific type, I compare against the enum instead of a string: the doughnut hole and the unfilled polygons for Polar. I keep the branch order, so a type that sets more than one flag lands where it did before. For the final bar branch I use `horizontal` rather than `bars`, because columns are probably also `bars` and must keep falling through to the column drawing. I rename the parameter to `name` so that `type` can be the enum.

There are a few edge cases to check. An empty name, or an unknown one containing none of those words, used to reach the final column branch by matching nothing. Now it becomes `Columns` explicitly, and stacked is false either way unless the name starts with "Stacked", so the result should be the same for any other such name. Radar and Polar both need `polar` set in the traits, as the old "Polar or contains Radar" test implied. StackedBars and StackedArea need both their shape flag and `stacked`. TimeScatter needs `scatter` as well as `time`. I need to confirm that `chartTraits` sets these flags that way; if it does not, the icons change silently.

Nothing else in this file should need to change beyond including `chart_type.h`. The caller still passes a name string. I should still look at the other places that inspect type names with string tests and move them onto the traits, or the drift simply moves elsewhere.

A test should go through every name in `chartTypes()` and check that each one gets an icon from the expected branch. Comparing against a reference pixmap per family works, or at least checking that Pie and Doughnut differ, that Polar and Radar differ only in fill, and that Bars and Columns differ. It should confirm that each stacked variant differs from its plain one where the drawing uses `stacked`. It should also check that an unknown name draws the same icon as Columns.